The client address derived from a forwarding header's last entry is used as-is whenever it is non-empty, even if it is not an IP address at all. That value becomes part of store keys. So only a real IPv4 or IPv6 address should be accepted, and anything else should fall back to the peer address.

Today `client_address` takes the last comma-separated entry of the forwarded value, trims spaces and tabs, and returns it unless it is empty. Any non-empty text gets through, and it ends up in store keys. The options file already has an `is_ip_address` helper that calls `inet_pton` for both AF_INET and AF_INET6. But it is a file-local function taking `const std::string&`, so client_address cannot use it. I'll move it out of that local scope, declare it in the options header, and take a `std::string_view` so the trimmed `last` can be passed directly. Inside, I copy to a `std::string`, because `inet_pton` needs a NUL-terminated string. `check` still calls it, so the header declaration covers that use too.

Reusing this helper is simpler than writing a second parser. `inet_pton` rejects values with a port suffix, bracketed IPv6, hostnames and empty strings, so the old empty check is covered by the new condition. Tests should pin down plain IPv4, IPv6, trimmed whitespace, a hostname, an empty final entry, and a port-suffixed address. In each bad case the result should be the peer.